The picture loader only ever decodes a still picture at full size. The new time-lapse replay shows many archived pictures one after another in a window, and for that job a full-size decode costs time and memory for detail that is shrunk away on screen at once. Callers need a way to ask for a still picture that fits inside a given size with its proportions kept. For formats that allow it, a large picture should never be held in memory at full size.

At present loadStill checks the file's extension and sends PCX files to PcxReader::readFile. Every other known type goes to readWithQt. That function limits the image readers, checks the declared size against PictureLimits::exceedsSide and then reads the whole image. Nothing lets a caller bound the result. I will keep loadStill as it is for callers that want full size and make it pass an invalid QSize to a new bounded entry point. In readWithQt, when the bound is valid and the declared size is wider or taller than it, I call setScaledSize on the reader so that formats such as JPEG decode straight to the smaller size. I use declared.scaled with KeepAspectRatio and clamp it to at least 1 by 1, because a very thin picture could otherwise round down to a zero side. The too-large check still runs first against the declared size.

PCX does not go through QImageReader, so scaling at decode time is not possible there. I scale the decoded QImage afterwards, with smooth filtering, and only when the load succeeded and the picture exceeds the bound. Pictures smaller than the bound are never enlarged on either path. The header needs the new declaration and a QSize include. Tests should check that a large JPEG and a large PCX each come out inside the bound with their aspect ratio kept, that small pictures keep their size, and that an invalid bound behaves exactly like loadStill.